When a new expense is recorded, the id generated for it is later read back out of the row through an optional that is assumed to be filled. The expense id used for the insert, the activity log and the sync queue should come from one clearly defined value, with no unchecked dereference.

In writeNewExpense I assign Ids::uuidV4() to row.id, set the other fields, and then read the id back with *row.id just before tx.insert. row.id is evidently an optional, and dereferencing it depends on nothing between the assignment and the read clearing or changing it. That holds today, but only because of the order of these lines, and a reader has to check that to trust the id passed to logLine and queued.

I will generate the id into a local const QString first and assign that to row.id. Everything afterwards uses the local, so the inserted row, the log entry and the queued create operation all carry the same value by construction. An alternative is to keep reading from the row with value() or a guard. That would add a failure path that cannot happen and would not make the code clearer. Behaviour should stay the same. A test should record an expense and check that the stored row id matches both the logged reference and the id on the queued op::create entry.